The function that writes a program's printable listing has grown long and hard to read. Every "label plus value" line repeats the same string building. Every setting stored as a small number (spin speed, washing speed, water level, water output, dosage start) has its own switch statement that only picks a sentence. Adding or fixing a field means copying that boilerplate again and risks small mistakes in newlines. I want the function to be compact and easy to extend, while the printed listing stays exactly as it is today, character for character and format for format.

Today writeProgramListing builds the document through a listing helper. It uses two small lambdas: label for a bold caption and line for plain text. Each field is then written by hand. Captioned values are assembled as label(...) + value + '\n' inside a listing.add call, and this appears for the program name, price, phase header, time, temperature, movement and stop rates, cool temperature, dosage delay and dosage time. Enumerated settings go through switch statements. Each case calls line with one translated sentence and the default case writes nothing. That makes five switches that differ only in their strings.

Nothing is broken. The problem is repetition. I'll add two lambdas next to the existing ones. The first writes a caption, a value and a trailing newline. The second takes a value numbered from 1 and a list of translated lines, and writes the matching entry only when the value is between 1 and the list size. That matches the current default: break behaviour, where 0, negatives and anything past the last case print nothing. The lists have to be built where they are used, with tr() calls inside, because a table at file scope would need QT_TR_NOOP markers and a separate translate step. Keeping them inline also keeps translation contexts unchanged, so existing translations still match. A QMap keyed by value would work, but it is heavier than needed for values that are already contiguous from 1.

I have to keep each list separate, because the vocabularies differ even where they look alike. Spin speed is Minimum, Normal, Medium, Maximum. Washing speed is Minimum, Low, Normal, High. So "Normal speed" is at position 2 in one list and 3 in the other. Level and water output have five entries and dosage start has three. I'll copy each string exactly, including its trailing "\n" inside tr(), because changing a source string would orphan its translation.

A few places need care to keep the output byte-identical. The price used to end in "\n\n". With the new caption helper adding one newline, I'll pass price plus '\n' so the blank line after it stays. The currency symbol is still appended before that. The phase header puts number(index + 1), ": " and the caption together as the value, so it still ends with one newline. The dosage heading used to be a single add of '\n', label("\nDosage "), the number and ":\n". I'll write the leading newline as its own add and then call the helper with number + ':', so the text is the same. Both adds happen after setFormat(true, 10), so the bold formatting is probably unaffected, though I should check how the listing helper merges consecutive fragments. Lines that are only plain text, like the water-input loop and the boolean choices, stay as they are.

Nothing outside this function should need to change. The helper lambdas capture listing, label and line by reference, and they live only for the length of the call.

To pin this down, a test should render a program's listing and compare the plain text, and ideally the formatting runs, with the output from before the change. The program needs a spin phase and a washing phase, at least one dosage, a cool temperature above zero, and a currency with a non-empty symbol. It should also cover the boundaries of each enumerated field: 1, the last valid value, 0 and one past the end. The last two must produce no line at all, and spin and washing speed at value 2 must give different sentences.